Finding a labelled object of a given class in a large document, such as a query feature or an atom label, is slow. The search walks into every subtree and builds compact children it never needs. The lookup should skip parts of the tree that cannot contain a match, and it should still return the same object it returns today.

FindLabelled now builds a DescendentIterator over start for the class type and compares each visited object's label. That iterator goes into every subtree. Probably this forces compact children to be built even where no object of that class, or with that label, could exist. For big molecules that cost is wasted.

I replace the iterator with an explicit stack. Each object is tested with IsA(type) and its label. I descend only when MayHaveDescendantsOf(type) and MayHaveDescendantLabelled(label) both allow it. The first match must stay the same, so I push children in reverse order and pop the first child next. That keeps the depth-first order the iterator used. The old iterator was created with true, which probably means start itself is included, so I test start as well. Whether that flag really means this still needs checking against DescendentIterator. Both pruning predicates must be conservative and never answer false when a match exists. A test should find a labelled atom deep in a later molecule and check that the result is the same object as before.